The timer binding in KeepTheServiceManagerWatchdogFed is not laid out the way the project's automatic formatter lays it out, so a formatter run or formatting check flags it. It should match the formatter's output, with behaviour unchanged, so the code stays clean under format checks.

KeepTheServiceManagerWatchdogFed reads the watchdog period and returns early if it is not positive or the pid does not match. Otherwise it creates a wxTimer owned by `owner` and binds a wxEVT_TIMER handler, a capture-less lambda that calls sd_notify with "WATCHDOG=1", to that timer's id. It then sends one ping right away and starts the timer at microseconds / 3000 milliseconds. All of that is correct. The problem is only layout. The Bind call sits on one line with the lambda as a middle argument, and the formatter probably prefers to break after `owner->Bind(` and put the arguments on their own continuation line. It probably does this because of how it handles a lambda that is not the last argument, and not because the line is too long, since nearby lines are of similar length.

I'll accept the formatter's layout rather than reorder the arguments or pull the lambda into a named variable to dodge the rule. Either of those would be a real code change made only to please a tool. The arguments, the handler body, the timer id and the timer start stay exactly as they are, so no test should change. The only useful check is that the formatter reports nothing for this file.